The test helpers for writing category files have outgrown their use. Describing a file takes a separate options struct filled with designated initializers, yet the only things tests still vary are the [Est] lines, raw lines after the entries, the stored counter and, when writing through the fixture, the file name. The scripted play tests also need to read stored values back for whatever category the form is currently playing. Helpers that are plain to call and cover exactly those cases are wanted.

Today `categoryText` and the fixture's `category` take a `CategoryFile` whose fields are name, cuenta, modo, est and extra. Callers fill it with designated initializers such as `{.cuenta = cuenta, .est = ..., .extra = ...}`. A second `category` overload turns (entries, est, name) into that struct. The deal tests that set a custom `Modo` or `Cuenta` through the fixture are going away, in favour of step-driven play tests that write whole files themselves. After that, `modo` has no caller, and the fixture's `category` never needs to set the counter.

I will drop the struct and use trailing default arguments. `categoryText` becomes (entries, est, extra, cuenta), with `Modo=0` written as a fixed line. `category` becomes (entries, est, name, extra), so the existing three-argument calls keep their meaning and the separate overload can go. The order follows how often each argument is used, so the common calls stay short. I keep `cuenta` last on `categoryText` only, because `shippedCategory` still passes it.

`stored` currently takes its file name as a `const char*`. The play steps read values for `form->categoriaActual()`, which is a `QString`, so the parameter becomes `const QString&`. Literal callers still convert implicitly. Other call sites also need updating: `shippedCategory` and `layShippedFolder` must pass the new arguments in order, and any remaining braced `CategoryFile` arguments will stop compiling, which helps find them. The existing shipped-folder tests should still see the same file bytes, including the one-byte ú in the comment.